Converted EDF files from tools like biosig do not import well. These tools write headers that EDFlib never would. One case is "EDF+C" in the reserved field with no annotations signal. Another is a record duration that the 8-character field can only approximate, such as "0.003906" for one sample at 256 Hz. The importer is learning to handle these shapes. The shapes need tests that run everywhere, not only on machines with biosig installed. The test helpers therefore need a way to produce such hand-built EDF files with known signal content at the rate the writer intended.

The test helper header can already write EDF+ files, because WriteEdfPlus writes through the real EDF writer and reads the bytes back. That writer only makes well-formed files. It always sets an exact duration and keeps the reserved field consistent with the signals, so it cannot reproduce what a converter like save2gdf emits. The importer is gaining a step that reads a truncated duration as samples over a whole rate (TakeDurationAsRate), and it will note an "EDF+C" that has no annotations signal. The CLI test that exercises these paths against biosig's sample is skipped when biosig-tools is missing. I want the same shapes covered on every machine.

So I will assemble the header by hand, field by field, padding or cutting each to its width. Only the parts the tests vary get parameters: the reserved text, the duration text, samples per record, record count, signal count, the rate and the wave. Everything else stays fixed. Signals are "Channel 1" onwards, with -250..250 uV mapped onto the full int16 range. Samples come from a wave callback evaluated at the rate the writer meant, (r·samplesPerRecord + i)/rate, rather than the rate the duration field implies. A test can then check that the imported signal matches the intended timing. The digital value is the physical value times 65535/500 minus 0.5, rounded, with 0.5 being the offset needed for this symmetric range. It is then stored little-endian.

Edge cases: a field text longer than its width is cut. Empty reserved gives plain EDF. "EDF+D" should also be possible, so the reserved field is a free string. The default wave is zero. Tests built on this helper should confirm that "0.003906" with one sample per record imports as 256 Hz with the note, and that "EDF+C" without annotations reads as plain EDF. They should also cover a duration that lies beyond the field's last digit from any whole rate and so must not be reinterpreted.